The PlaySongTest fixture builds its own temporary directory and saves, sets and restores the "temp" environment variable by hand in SetUp and TearDown. This duplicates scratch-directory and environment handling that other tests need too. The fixture should get that behaviour from shared test support, so the cleanup logic lives in one place and this file stops carrying platform-specific calls.

Right now SetUp builds a directory under fs::temp_directory_path(), named from the process id and the current test name. It creates the directory, remembers any old "temp" value in an optional<string>, and calls ::setenv. TearDown restores or unsets the variable and removes the directory. That is why unistd.h, cstdlib and optional are included. I want to replace all of it with RAII helpers from tests/support.h: a test::ScratchDir that owns and removes the directory, and a test::ScopedEnv that records each variable it sets and restores it on destruction. Before relying on ScopedEnv I still need to check that it also unsets a variable that did not exist before. If it does, those headers can go.

Member order matters. dir is a const fs::path initialised from scratch.path(), so scratch must be declared before it. env must be declared after both, so it is destroyed first and "temp" is restored before the directory is deleted. The constructor sets "temp" to dir.string(), replacing SetUp. The other fixture members that use dir or log keep working unchanged. A test should check that "temp" points inside the scratch directory while a test runs, and that its earlier state, including being unset, comes back afterwards.